In the format settings window, changing a single field of a channel and pressing OK overwrites all four of that channel's fields in the loaded data. A channel's label, units, factor and offset all get replaced with whatever the window holds. If I open a data file and only fix the units on one channel, the file's own factor, offset and label for that channel can be lost to values left over from earlier sessions. Only the fields I actually typed into should reach the data. Every other field should keep the data file's value, both after saving and after reopening.

Today StoreChannelEdits reads the four edit boxes and compares them with what LoadChannelEdits showed. The label and units are compared as text, and the factor and offset are compared against their "%.4f" formatting. If all four match it returns early. Otherwise it sets a single bool, m_edited[c], and copies all four values into the window's fields. OnOK then copies all four fields for every flagged channel into m_pData. So the granularity is the channel. That is why a channel whose window fields came from the registry (the test's empty label on channel 0) gets its label, units and offset from the window even though only the factor was typed.

I could keep the bool and instead have the window fields start out from the data file when m_pData is set. But the window's fields also persist through SaveSettings and seed later sessions, and the existing tests expect them to hold their own values apart from the data. Tracking edits per field is narrower and matches the intent the comment on m_edited already states. So I am turning m_edited into a std::array<uint8_t, kChannels> holding bit flags from an EditedField enum: label, units, factor and offset. StoreChannelEdits compares each field on its own, updates only the differing one, and ORs in its bit. Because the flags accumulate with |=, editing the label on one visit to a channel and the factor on a later visit keeps both. OnOK tests each bit before writing the matching member of m_pData.

There are some edge cases. A field typed back to exactly what was shown counts as unchanged, same as now. For the numbers that means text equal to the four-decimal formatting, so typing "2" where "2.0000" was shown does count as an edit, and it writes the same value anyway. A field edited and then restored on a later visit keeps its bit. That is harmless, because the window's value equals what was shown. The fill calls in OnInitDialog, OnOK and OnCancel switch from false to 0. Cancel still clears every flag, so a later OK writes nothing. The header needs <cstdint> for uint8_t.

The tests need to change to match. Where only the units were typed on channel 3, the data's factor must now stay at the data's 1.0 rather than the window's 12.5. Where the factor was typed on channel 0, the data's label "Force", units "N" and offset 0.5 must survive.

A new test should type each field alone into a channel of a data file and press OK. It should check that only that field changes, and that the channel's other fields and a second channel keep the file's values. It should check this in the data, in the file saved from it, and in that file reopened.